The control names used by the player slider code, and across the main window, are short labels whose meaning is unclear: `gunt`, `gunt1`, `yin`, `bo_v`, `bo_y` and `zhun`. The same goes for timers called `Timer1` and `Timer2`. Reading the seek and volume logic means keeping a private glossary of which name is the track, which is the knob, which is the fill and which is the status text. That slows every review and invites mistakes. The controls and timers should carry names that say what they are, everywhere they are used, including the tests. Behaviour should not change.

`PlayerSliders` drives two sliders. `SeekRange` and `VolumeRange` each pass a pair of `ControlName` values, a track and a knob, to `RangeOf`. `SeekPress` moves the knob's left edge to the press point without clamping. `SeekDrag` clamps the new left edge into 0..range. `SeekRelease` turns the knob position into a target time and pulls it back by 2 in certain release cases. On the volume side, the press clamps only the upper end. The drag ignores moves that would go past either end. Both then move the knob, stretch a fill from 0 to the knob, and call `SetVolumeFromKnob`, which writes "音量：N%" to the status text. None of that is wrong. The trouble is that every one of those roles is spelled with a label that tells the reader nothing: `gunt` and `gunt1` for the seek track and knob, `yin` and `bo_v` for the volume track and knob, `bo_y` for the fill, `zhun` for the status line.

The cause is simply the naming in the `ControlName` enumeration, together with the `WindowTimer` one, where `Timer1` and `Timer2` hide that one is the status tick and the other the end-of-play timer. The cure belongs at the enumeration. I'll rename the enumerators to say what they are: `SeekTrack`, `SeekKnob`, `VolumeTrack`, `VolumeKnob`, `VolumeFill`, `StatusLine`. I'll do the same for the other controls the window uses, such as `TransportButton`, `StatusStrip`, `DownloadedBar`, `PlayerBar`, `PagePlayerBox`, `PlayerBox`, `TitleLine` and `ContentArea`. The timers become `StatusTick` and `EndOfPlay`.

The code does suggest a cheaper route. I could keep the enumeration and add file-local constants or comments in `PlayerSliders`, for example a local alias for the seek knob. That would make this one file readable. But the status monitor, the window widget and the tests would still say `zhun` and `bo_but`, and there would then be two names for one control. Renaming the enumerators themselves gives a single vocabulary, and the compiler finds every use I miss.

The rename has to stay purely a matter of identifiers. Some calls pass a string next to the enumerator, such as the `"zz"` given to `Box` for the content area. That string is probably a widget object name that styles or lookups may depend on, so I'll leave such strings as they are. I still need to check whether any enumerator's numeric value is stored, indexed into a table or written to disk. If so, the rename must not reorder anything. I'll also look at whether any mapping from enumerator to text, for debugging or lookup, needs its entries renamed in step.

Everything that uses these names has to follow. That means the status monitor (`StatusTick`, `ShowStatus`, `ShowNothingLoaded`, `ShowNotice`, `ShowBackgroundWork`, `CheckEndEndsTick`), the main window's picture drawer and bar-hide timer, and the window construction code. The transport test fixture that positions the tracks and knobs and reads tooltips and pictures of the transport buttons needs the same. I'll rename the tests mechanically too, so they keep asserting exactly what they did.

For testing, the existing transport and slider tests are the guard. After the rename, their setup and expectations should read the same apart from the names: the play/pause tooltip and status text, the web-page pause hiding the page box and stopping the status timer, and the file title in the title line. They should all pass unchanged in meaning. I don't plan new behavioural tests, because nothing about behaviour moves. A clean build with no leftover old enumerator names is itself the main check.